Cursor movement today comes only from the engine's own fixed steps. Users want to be able to plug in an alternative, more agile steering mode that decides each move itself, so pointer motion can feel smoother and more responsive. Clicks should still behave exactly as they do now.

EngineSettings already carries one pluggable object, the atomic DirectionStrategy pointer. Whoever sets it keeps it alive until the engine stops. ReadPassSettings snapshots it into PassSettings for each pass. Apart from that pointer, ListeningPass::Act owns all movement, using the tracker's action and step. To let a steering object take over, I add a second atomic pointer, agile_steering, next to direction_strategy. It follows the same ownership rule and defaults to null, so nothing changes unless someone opts in. PassSettings gets a plain agile pointer filled from that atomic. ReadPassSettings probably just loads it the way it loads the strategy, and that still needs a check.

In the pass, a non-null agile pointer routes every action except kClick to a new SteerAgile. SteerAgile hands over the run length, click_max, speed step, loudness bonus and a bearing. The bearing comes from the fixed regions or the strategy, falling back to the heard direction. Tests should pin two things: a null pointer leaves Act unchanged, and a click still goes through Act when agile is set.